Gamepad players can now steer the pointer, but in the menu they cannot see it. While a pad drives the pointer, the system cursor is hidden, and the menu draws no cursor of its own. Pad players need a visible arrow at the pointer position in the menu so they can see what a press will act on.

In state 1, drawGame draws the menu and runs its input checks. The menu relies on the system pointer for a cursor. The backend now hides that pointer whenever the pad moved it last, and it reports this through platform::pointerFromPad(). So in the menu the pointer goes invisible as soon as a stick moves it. drawArrowCursor already draws the game's arrow during play, but it is tied to the fade alpha and to myGui->imageCursor. The menu may run before that image is ready, so I will not reuse it. Instead I add a small method, called after myMenu->checkInput(), that loads cursor.png through guiPicture lazily into a padPointer member. It draws the image at full alpha and white color at the mouse position.

It returns early unless the pad moved the pointer last and gameState is 1. That way mouse users keep the system pointer and never get a second arrow drawn on top of it. A test should check that no arrow is drawn when the mouse moved last, and that the arrow appears at mouseX/mouseY when the pad moved last.